The "cmdFile" command ("Allega file alla scheda corrente.") is still classified alongside Trova, Stampa and the other commands whose services come with their own windows. Attaching a file should now be handled like Salva, Duplica and Nuovo, and the test expectations across the suite need to say so.

This data table pairs each command name with a boolean and its expected description text. cmdDuplica and cmdSalva carry true, while cmdTrova and cmdStampa carry false. cmdFile currently sits on the false side. A companion test elsewhere uses the same split, with a comment saying the false commands are the ones whose services come with their own windows. The boolean probably separates commands that act directly on the current record from those that open a separate window. Since attaching a file is meant to move into the first group, cmdFile's expectation here is out of date.

The fix is to flip cmdFile's flag to true and leave its description string untouched. I should not invent a third category. In the companion test, cmdFile has to move from the own-window list into the direct list so both tests agree. The production code that decides this classification for cmdFile also needs a look, so the row actually passes. The test should pin down that cmdFile now reports true. Every other row, including cmdTrova and cmdStampa staying false, should keep its current expectation.